The C++ sources follow no single layout. Some switch statements put `case` labels flush with the `switch`, while others are written differently. Several statements are often crammed onto one line. Some trivial functions take four lines and others one. Enums, include order and long string concatenations vary from file to file. Reviews get noisy because every edit drags in incidental whitespace arguments. I want the whole code base brought to one consistent, mechanically enforceable style. Behaviour, messages and output bytes must stay exactly as they are.

Right now the JSON reader and writer mix several layouts. `LeerValor` packs `Consumir("true")`, the call to `SetBooleano` and the `return` onto one line. The hex loop in the `\u` escape handler chains `if/else if/else` with bodies on the same line. `ComoTexto` and `EscribirEn` put `case` labels at the `switch` indentation and sometimes tack the statement onto the label. `SetBooleano`, `SetTexto`, `SetLista` and `SetObjeto` are one-liners holding several statements, while `GetNumero` is spread over four lines even though it is a single return. `CaracterUtf8` has a nested conditional expression on one very long line. The rest of the project has the same problems: a multi-line enum `TJson`, an unsorted include of `CInnovacion.h`, and argument-parsing messages wrapped by hand.

Nothing here is a bug. The cost is friction. Hand formatting drifts with each author, and every touch to these files invites reflowing nearby lines. I would rather settle it once with a formatter configuration applied to every file in one pass than fix the style by hand, file by file, and watch it drift again. The rules the output has to show are these. Case labels are indented inside the switch. There is one statement per line, and `if` bodies go on their own line even without braces. A function whose whole body fits under the column limit collapses onto its signature line, as `GetNumero` does. A function with several statements gets a full body. Includes are sorted. Short enums fit on one line. A chained conditional is aligned one arm per line.

The delicate part is the Latin-1 text. Messages such as "valor no v" "\xE1" "lido" are written as separate adjacent literals on purpose. If they were merged, a hex escape could swallow the next character. That already matters for strings like "gr" "\xE1" "ficas", where 'f' is a hex digit. The formatter must never join these literals. Its chosen behaviour is to break each piece onto its own line. That looks verbose in `Fallo(...)` calls and in the usage texts, but the compiler concatenates the pieces into exactly the same bytes. I accept the verbosity rather than rewriting the messages with `\x` codes or UTF-8. Rewriting them would change the bytes written, and the system's texts are ISO 8859-1.

Other cases to watch are places where layout could change meaning, and it must not. The unbraced `if (i) sSalida += ',';` inside the loops in `EscribirEn` only gets split across lines, so it stays a single-statement body. The fall-through groups `Json_Nulo`/`Json_Booleano`/`Json_Numero` and `Json_Numero`/`Json_Texto` keep their labels stacked, so the fall-through is unchanged. In `CaracterUtf8` the nested ternary keeps its grouping, and only the alignment moves. The include reorder swaps `CGenerador.h` and `CInnovacion.h`. That is only sound if neither header depends on being included after the other, and it probably does not, but I should confirm the build.

The pass covers every source in the project, so the argument parser, the training driver, the visualiser's usage text and the JSON header all change at the same time. I should keep it purely mechanical, with no semantic edits mixed in. Then anyone reviewing can rely on "whitespace and line breaks only". Committing the configuration alongside lets later changes be checked automatically.

For verification, the existing tests should pass untouched. A useful extra check is that every error and help string comes out byte-for-byte identical: a JSON parse error's "l\xEDnea" message, the number and escape failures, the usage text and the option errors. Round-tripping a JSON document through `Leer` and `Escribir`, including a high Latin-1 character and nested lists and objects, confirms that the writer's output is unchanged.